The sample service can't stand in for a real photo blog when benchmarking. Each post should have a full-size JPEG with bytes of its own, so caching and per-file work behave as they would against real data. Storing thousands of ~1 MB files on disk isn't practical. The service should also keep up when a client opens many parallel, kept-alive connections for media downloads.

Today the media route builds a path under blogsDir/name/media/file and answers 404 with a small HTML page when that file is not there. To give every photo post its own picture without writing one file per post, I can keep a single template.jpg in the blog's media folder. When options_.varyMedia is set, the requested file is missing, its extension is .jpg and the template exists, I serve the template with a JPEG comment segment inserted right after the two start-of-image bytes. The segment is FF FE, a two-byte big-endian length (the comment plus 2), then text holding the file name. The picture still decodes, and every address yields different bytes. Files that do exist are still served as before, and a missing file that is not a .jpg, or one in a blog without a template, still gets a 404. A very long name could push the length past 16 bits, but generated names like photo-N.jpg are short. A test should fetch two different names and check that both start with FF D8 FF FE, that their bodies differ, and that a real file still comes back unchanged.

The other problem is concurrency. Each kept-alive connection holds a worker thread, so the pool needs room for a client's parallel downloads. I'll set new_task_queue to a ThreadPool of 32. The option itself, the --vary-media flag and the generator's --photos mode are handled in their own files.